Several test files are laid out in ways the project's automatic formatter does not accept. Examples are comment spacing, how long initializer lists wrap, and where QTest data rows break. Any run of the formatter or its check over the tests reports differences, and that noise hides real changes in review. The tests should be brought to the formatter's layout with no change in behaviour, so the formatting check passes cleanly and future diffs stay small.

In this test file a few spots do not match the formatter's output. In withoutCopyClears_data, the trailing comment on the "copy" column has one space before the slashes, while the neighbouring comment has the alignment the formatter expects. In badArguments_data, the "save while turning off" row is split over two lines even though it fits on one. The "save to no file" row breaks inside the QStringList braces, where the formatter wants the break before the stream operator. The off helper returns a braced list wrapped by hand, and the formatter lays that out as an aligned two-row grid. None of this changes what the tests do. The argument vectors, row names and column types all stay the same.

I am reformatting by what the formatter produces rather than by personal taste, so the output is stable on the next run. The same pass touches other test files. It rewraps data rows, QVERIFY calls and a QRegularExpression concatenation in the same mechanical way, so I treat this as one sweep and not a per-file cleanup. The risk is an accidental token change inside a string list. Moving "-restore" and restoreFrom in off is the case to check, because order matters to the helper's argument parsing. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter check should report no differences afterwards.